When the USB serial adapter is unplugged while the port is open, the modem-status query fails, but it reports every line as off. That looks the same as a real device with CTS and DSR low. The failure should be reported distinctly, so callers can tell a vanished adapter from quiet lines.

Today PosixSerial::ModemStatus makes one TIOCMGET call and returns 0 when the ioctl fails. 0 is also the valid answer "CTS and DSR both off". So when the adapter disappears (EIO, ENXIO), CommPort::CtsOn and DsrOn just see the lines drop. Nothing above the device learns that the port is gone. The SetDtr, SetRts and Write paths at least return a failure. The status query hides it, and so does Purge, which returns nothing.

I don't want to add a second out-parameter or a separate error call. That would need a second driver call, and the interface promises exactly one. Instead I return kModemFailed, a bit outside the CTS/DSR bits that is set alone. CommPort can then check that bit, latch its failed state, and still hand out 0 to CtsOn and DsrOn, so existing callers still see "off". The interface comment and the simulated Programmer also have to report the flag. A test should unplug the simulated device mid-session. It should then check that CtsOn reads false, that the port is marked failed, and that Close clears the mark.